The menu items for the graph (command 11) and for colour settings (command 32) do nothing. The dispatcher sends them to the default branch, whose comment says they should open those windows. Users can't see the level plotted against the channel thresholds, and they can't change the plot colours. Command 11 should open the graph as an MDI child, or close it if it is already open. Command 32 should show the colour settings as a modal dialog.

Today g_subMenuCommand handles the file, monitor and tool codes one by one. Codes 11 and 32 fall into the default case and do nothing. The comment there says they are meant for the graph and the colour settings, so this is a missing feature, not a change in behaviour. The graph form and the colour dialog exist in the graph module, so what's missing is the wiring to open them.

For the graph I'll follow the same pattern as g_subAnaMoniOpen and g_subLogViewOpen. I'll return early if there is no MDI frame or if the form already exists, create a frmGraph1, add it through addMonitorWindow and show the subwindow. The menu item is a toggle, though. If g_intFormOpen[idGraph] is -1, the graph counts as open, so the same command closes it through g_subCloseChild. Before showing, the graph calls loadPlace with the editor subwindow's geometry, or an empty QRect when there's no main form, which probably lets it place itself next to the editor. I need to check that loadPlace copes with an empty rect. The colour settings open the same way as the splash dialog: a stack frmColorSetting1 parented to g_frmMdi1 and run through dialogs().runModal. After that the default case holds no comment and simply breaks.

Tests should pin a few things down. Command 11 should create g_frmGraph1 once a demo document is loaded. A second 11 should close it. Command 32 should bring up a modal frmColorSetting1 that the test harness can drive. An end-to-end check against the simulator would confirm that the level line moves across the threshold rows while the monitor samples. A benchmark of the redraw cost is also worth having.